Printing or exporting to PDF from the main window's print actions while a document is open in the editor silently does nothing when the document is new, and it uses the last saved version when there are unsaved edits. Users expect the editor to offer to save a new or changed document first and then print or export what they see, the same as the editor's own print buttons.

Right now RunPrintAction, once it is past the document-list branch, checks that frmDocument is the current widget. It takes the editor's Model(), returns quietly if IsNew(), and otherwise calls PrintDocument or ExportDocumentPdf directly. It passes DocType, DocumentID and original, and uses command < 2 to choose between print and PDF. It never asks the editor about unsaved changes, so a new document can't be printed from the main window, and a dirty one prints stale data. The editor already emits OnPrintButton back to the main window, which routes to RunPrintAction, so the two paths are tangled.

I want to hand the command to the editor through a PrintCommand(command) method. The editor owns the model and knows whether it is new or modified, so it can prompt to save and then print. That keeps the save logic in one place instead of copying it into the main window. It also makes the OnPrintButton connection circular, since the editor would call itself through the main window, so I drop that connect. The direct DocumentPrints include is probably no longer needed here. The docs-list branch stays as it is. The PrintCommand method itself, and any remaining OnPrintButton signal, still need work or review in the editor. A test should check that a new document gets a save prompt before printing, that a cancelled save prints nothing, and that command values 2 and above still export to PDF.